Pixel and seed conversions get their extra precision from `long double`, and every file declares its own local alias for it. How wide `long double` is depends on the compiler and platform, so truncated pixel coordinates and flood-fill seeds can differ between builds. I want one project-wide wide type used everywhere, so the pictures come out the same on every build.

Right now this file casts the float model coordinates, and the integer pixel sums, to a local `ld` alias of `long double`. It then scales them (by 8 with offsets 101 and 799) or multiplies by 0.33333, and passes the result to `trunc_int(long double)`. Other drawing files and the test helpers repeat the same alias, except one drawing file that casts to `long double` directly. The truncation results hinge on that intermediate width, and `long double` probably varies across targets. I'll put a single wide type in its own header and include it from raster.h, so every user of `trunc_int` gets it. Then I'll drop each local alias. I don't want to just repoint each alias, because that would still scatter the choice over many files.

`trunc_int` has to take the new type, and its NaN check and INT_MIN/INT_MAX saturation should compare in that type. `std::fabs` may not accept it, so the area-class code needs a matching absolute-value helper. The test-side literal redraws must use the same type too. Tests should pin exact pixel coordinates and seed positions at known model values, and the per-colour tile counts.